Record fields in the known-answer vector files are currently handed out as owned strings. Parsing is moving to views into the loaded file text, which avoids copying every value. The HKDF suite has to keep building the same test names and the same failure text on top of that.

Today the HKDF builder names each test "RFC5869HKDF" plus the algorithm, a dash and the COUNT field. It checks an optional "Hash" field against hashName and fails with "the record is for X, not Y". All of this relies on record.field returning a const std::string*, so plain string concatenation just works. Once field and head return const std::string_view*, std::string + string_view no longer compiles here. So I wrap the COUNT and Hash values in std::string at the point of concatenation. The != comparison with hashName can stay as it is. Making fail accept a view, or reaching for a formatting library, would spread further than this port needs.

COUNT is dereferenced without a null check, which probably relies on it being among the required fields. "Hash" stays optional through its nullptr test. Because the lambda reads vector.ref() when the test runs, I need to confirm the parsed file outlives the tests, or the views will dangle. The PBKDF2, HMAC, AES, CMAC, CTR, key-wrap and TDES builders need the same adaptation. A test should pin down that the names stay identical, for example the COUNT suffix, and that the mismatched-hash message still reads the same.